Times in the progress tool are passed around as bare 64-bit integers. Round end times, elapsed durations, LogTime keys, day counts and report timestamps all share that one type, so nothing stops code from mixing seconds with days, or a moment with a duration. The convention lives only in comments. Round and RoundCollector should carry their times in units the compiler checks, matching the clock-text and report code, so that a unit mix-up fails to build.

Right now Round::ended is an int64 that a comment calls the LogTime::key of the round's end, and elapsedSeconds is another plain int64. RoundCollector uses a sentinel, latest_, that startFile resets to INT64_MIN, and it fingerprints rounds by a pair of that int64 and a 64-bit hash. The clock-text code is moving from int64 keys to a WallTime time point and from day counts to a Day value, all in records/times.h. The report functions and LearnerSummary are taking WallTime too. This header has to follow, or every reader of Round::ended ends up converting by hand.

So I include records/times.h. I make ended a WallTime and elapsedSeconds a std::chrono::seconds, since it is a length of time and not a point in time. latest_ and its reset in startFile become WallTime::min(), which keeps "before any round" meaning the lowest value. Fingerprint pairs WallTime with the hash. std::pair's ordering and equality still work, because time points compare. The hash used for fingerprints probably needs a look, since it may have hashed the int64 directly and would now need time_since_epoch().count(). The same goes for any code that builds Round from a record or prints elapsedSeconds. Tests should check that rounds with equal text and equal end second still collapse across stretches. They should also check that the first round of a file is never treated as coming before the min sentinel.